The screenshot tool can only capture the drive page and, optionally, the log page. There is no way to get a picture of the settings page without clicking through the monitor by hand. I want the tool to take an optional third path and save the settings page there, so documentation and review images of all three pages can come from one unattended run.

Right now main accepts two or three arguments. It saves the main window to argv[1] after settling for 500 ms. When argc is 3, it switches the tab widget to index 2, which is the log page, settles for 200 ms, and saves to argv[2]. Any other argument count prints the usage line and exits with 2. Adding one more `if (argc == 4)` block would copy the switch-settle-save sequence again. Instead I'll keep a small table of tab indices in argument order: log at 2, then settings at 1. A loop from argument 2 up to argc looks up the page for each path. The order has to follow the existing convention, so log stays second even though its index is higher. I'll leave a comment explaining that mapping.

The argc bound moves to 4, and the usage string and header comment have to name the third path. Since argc is at most 4, the index into the two-entry table stays in range. A failed save still returns 1 immediately. A test should run with one, two and three paths and check that each file shows the right page. Five arguments should still be rejected with exit code 2.